Several waits in the multi-colorimeter tests rely on Qt's generic try-until-true macros. Those spin the event loop freely, so the form's own poll timer can fire in the middle of a wait. It then consumes serial bytes, moves countdowns or changes state that the test means to advance only through its own explicit ticks. The tests can then become order- and timing-dependent. Every such wait in the flicker, identification and port-loss tests should let the simulated heads and ports work while the poll stays held, so that only the test decides when a poll happens.

Today the fixture says, next to Tick, that after a tick "the timer is then held, so that only the test ticks". WaitForReplies already honours that: it loops, stops tmrAccumCommMsg, checks whether every waiting box has its reply, and pumps events in 5 ms slices until a timeout. The other waits in the tests use QTRY_VERIFY and QTRY_COMPARE instead. Those macros process events with no knowledge of tmrAccumCommMsg. btnRunMeas_Click, btnHold_Click, HookUp and port events can probably re-arm that timer, so while a QTRY loop waits for a "T2" command or for bytes to reach inBufferCount, the real poll can run in between.

That matters most where the test reasons about exact buffer contents. In the frame pile-up case I record the countdown and the sent-frame count, wait until at least two 96-byte frames sit in the port, then call Tick once and expect it to take every whole frame. If the timer fires during the wait, some frames are already consumed and gintFlickerRangeChangeCountdown has moved. The arithmetic on held and gstrAccumFlickerMsg then no longer describes what the single tick did. The reply-splitting test, which compares inBufferCount against each piece's size before ticking, has the same exposure. So do the slow-head test and the vanish test.

The loop in WaitForReplies is already the right shape. Only its condition is hard-wired. I will lift the loop into a general HoldPollUntil that takes a std::function<bool()> and a timeout, and declare it in the fixture header, which needs <functional>. WaitForReplies becomes a one-line call that passes AllRepliesIn. I considered stopping the timer once before each QTRY. That does not hold, because whatever runs during processEvents can start the timer again. I will also stop the timer right after each processEvents slice, not only at the top of the loop. Then when the helper returns, the timer is held no matter what the last slice did, and the caller's next Tick really is the first poll.

The default timeout is 5000 ms, which I take to match the wait the QTRY macros used by default. WaitForReplies keeps its own 3000. On a timeout the helper returns false and the call site wraps it in QVERIFY. That loses the actual-versus-expected printout QTRY_COMPARE gave for command lists and counts. I accept that trade for deterministic polling. The lambdas capture loop variables such as k and i by reference, which is fine because they are evaluated before the loop moves on.

Every QTRY-based wait in the flicker tests and in the identification and port tests has to switch over. That covers the initial "T2" command, the hold and "X" after btnHold_Click, all nine heads starting and stopping, the parse-failure restart counting two "T2" on head 6, the "P4" waits, the inBufferCount thresholds of 613 and 100, and portOpen going false. A later pass still needs to check whether other test files use QTRY around this form.

No new test is needed for the helper itself. The existing tests are the check: their assertions after a wait, such as frames taken equal to the held buffer plus gstrAccumFlickerMsg, divided by 96, or Tick returning armed exactly for the first two pieces, only hold if no poll ran during the wait. With the helper they should pass consistently rather than depending on when the timer happens to fire.